The helper that feeds a test case's parts in every way (whole, byte by byte, and each part split in two at every offset) lives privately inside one test file. Other test files need the same feeding patterns, and copying the helper would let the copies drift. Make it shared so every parser test exercises identical chunkings.

Right now this test file defines its own Pieces alias and an everyFeeding template. The template builds a whole feeding and a bytewise feeding. Then, for every offset from 1 up to but not including the longest part's length, it splits each part at that offset, clamped to the part's size. Each call to check runs under a SCOPED_TRACE so that a failure names the feeding. Nothing in this logic is specific to this file, and other suites probably want exactly the same coverage. I'd rather have a single definition than a second copy.

I'll move both into a shared header in a test namespace. Then I'll include that header here and pull the names in with using declarations, so the call sites stay the same. The shared version has to keep the behaviour exactly, including the trace labels, the clamping of cut for short parts (which can leave an empty second piece), and the exclusive upper bound on at. That way existing expectations here don't shift. The header also needs its own includes for vector, string, algorithm and gtest, because it no longer relies on this file's. Whatever build rule collects test headers probably needs checking too.